Parent-relative links such as "../index.html" are not handled like other relative links. They get rewritten to an absolute address instead of being followed and kept relative when they lead to a mirrored file. "./" links also lose their prefix. Separately, decoding a link into a local file name turns %01–%1F and %7F into raw control bytes inside file names. The goal is for parent and dot links to be followed and left as written where they resolve to a saved file, and for local names never to gain control bytes.

DecodeLocalName turns a %XX escape back into its byte unless the byte is '/' or 0. That means %0A, %1B or %7F in a link becomes a real newline, escape or DEL in a name on disk. HasControlByte treats those bytes as suspect elsewhere, so I narrow the test to value >= 0x20 && value != 0x7F while still excluding '/'. A malformed escape is still left alone because the hi >= 0 && lo >= 0 guard runs first. Bytes above 0x7F are still decoded, since the condition only excludes '/', the low range and 0x7F. The header comment has to say the control bytes %00–%1F and %7F stay as written.

RemoveDotSegments lives here today. It is a string-level RFC 3986 5.2.4 pass that drops a ".." at the top. The tests now expect "../../../../../x.html" to be queued at the server root but mapped to a disk path, and "./faq.html" to be kept as "./faq.html". That means dot-segment handling belongs with real reference resolution, probably in the uri module the header now includes, rather than here. I remove the function and the <vector> include it needed. Every former caller still needs a look so that it uses the uri code instead.

The tests should check that DecodeLocalName keeps %0a, %1F, %7f and %00 encoded in either case, still decodes %20 and %41, and keeps %2F. The link-handler cases should show parent links queued against the current page and left relative when they reach the file. They should also show that going above the server root falls back to a file URL, and that "./" links stay as written.